Across the test suite, compound assertions fold several checks into one boolean. When one fails, the report only says the whole expression was false, not which part went wrong. In the FontMetrics test, a font that cannot be found should show up by name.

Today the FontMetrics test opens four ScopedDc contexts: the fixed-pitch font at 7, DejaVu Sans Mono at 20, and DejaVu Sans at 12 and 48. It looks up each one with platform::FindDeviceFont, then runs a single ASSERT_TRUE(f && m && s12 && s48). If any lookup returns nothing, gtest prints the whole conjunction as false. The person reading the log then cannot tell whether the fixed-pitch font or one of the DejaVu sizes failed to resolve. That matters because font availability differs between machines.

I will split the check into one ASSERT_TRUE per handle, in the same order. Each stays an ASSERT rather than an EXPECT, because the later lines dereference f, m, s12 and s48. The test must stop before it touches a null font. This changes no behaviour when all four are found. The same splitting of compound conditions into separate assertions is being done in the other test files, so this file follows that pattern.